The Measure menu's astrometry entries, "mnuAstrometry" and "mnuAstrometricPlateSolution", do nothing when chosen: the command table has no handler for either. The astrometry tool window and the plate-solution window now exist, so users should be able to open them from the menu.

This file builds the command table for menu items. Each tool family has a small function that calls Register with a menu name and a lambda that opens the window, such as registerPhotometryCommands for "mnuSinglePhot". RegisterBuiltCommands then calls each of these functions in turn. The astrometry menu names are never registered, so choosing them probably falls through to whatever an unregistered command does. mdiAstroTool and mdiAstrometricPlateSolutionTool are now available with a static Open, so I can wire them up the same way. I'll add a registerAstrometryCommands function with the two entries, include their headers, and call it next to the photometry registration. I keep it a separate function rather than folding it into the photometry one so each menu group stays in its own place.

Nothing else in this file needs to change. The menu definitions must use these exact names, and that still needs a check. A test should trigger each name and confirm the matching window opens. It should also confirm that no other command is registered under either name.